When a span's width is not a multiple of four, its last one to three pixels are blended by a separate per-pixel path. That path can give slightly different results from the four-wide path, so identical source and destination pixels come out differently depending on where they fall in the span. This can show up as faint columns at span ends. The same happens in the fused nearest-neighbour mapped path. Every pixel should blend identically wherever it sits. The bilinear sampler's inner loop also builds its weights in a slow way and should be made cheaper without changing its output.

Today `SpanVec` runs `Blend4<OP, MOD>` over groups of four pixels. It then finishes the remaining `n % 4` pixels with `PixelRule(s[i], d[i], b)`. `MappedNearestFused` does the same: full groups of four texels go through `Blend4` and the tail goes through `PixelRule(texel(), ...)`. These are two separate implementations of the blend. The vector one works from the precomputed `Vec` from `MakeVec(b)`, and the scalar one works from the `Blend` directly. They probably differ in rounding or in how the modulation is applied. The result is that a pixel's output depends on its index modulo four and on the span length, which is the inconsistency to remove.

I could make `PixelRule` bit-match every `Blend4<OP, MOD>` variant. That means keeping two code paths in lockstep for every operation and modulation flag, and they will drift again. It is simpler to have only one implementation. I'll copy the one to three remaining source and destination pixels into zeroed, 16-byte-aligned four-element buffers and run the same `Blend4` on them. Then I'll copy back only the first `n` results. The padded lanes hold transparent source and zero destination, and their results are thrown away, so they cannot reach memory. The helper, `BlendTail`, is templated on `OP` and `MOD` like `Blend4`, so it dispatches the same way.

For `MappedNearestFused`, the tail texels come from the `texel()` stepper rather than from memory. I'll pull at most three of them into a small local array and pass it to the same helper. The stepper must still advance exactly `n - i` times so that the `st.u`/`st.v` written back at the end stay correct. The loop runs `k` from 0 to `n - i` with `n - i` under four, so a three-element array is enough. The `if (i < n)` guard skips all of this when the span is a multiple of four, including empty spans.

The bilinear change is separate and is about speed only. Currently each pixel builds three `_mm_set1_epi16` and `_mm_set_epi16` vectors from scalar `fx`/`fy`, which compilers often lower poorly. Instead I'll move each fraction into a register with `_mm_cvtsi32_si128` and broadcast it with `_mm_shufflelo_epi16`. For `fy` I then duplicate the low half with `_mm_unpacklo_epi64`. I'll form `256 - f` by subtracting from a hoisted constant `c256`. The horizontal weights must keep the same layout: `256 - fx` in lanes 0–3 (the left texel `xa`) and `fx` in lanes 4–7. Unpacking the low 64 bits of `c256 - fx` with the low 64 bits of the broadcast `fx` gives exactly that. The arithmetic is otherwise identical, so output should not change.

The padding works only because the padded lanes are discarded. If `Blend4` read neighbouring lanes, for example through a horizontal operation, padding could change the real pixels. I should check that each lane is independent in every `Blend4` variant. The aligned `_mm_load_si128` on the local buffer depends on the `alignas(16)`. I should also check whether any other caller still uses `PixelRule` for tails, because the same mismatch would remain there.

Tests should blend spans of width 1 through 8 (or more) for every `OP` and `MOD` combination. Each should assert that a given source/destination pair gives the same output at every index, and that pixels past `n` are not touched. For the mapped nearest path, the tests should also assert that the stepper's final `u`/`v` are unchanged from before. For the bilinear sampler, they should assert bit-identical output to the previous formula across fractional offsets, including edge clamping.